Several places in the service list code read one cell's text from the list view. Each one repeats the same LVITEMW setup and LVM_GETITEMTEXTW call, with slightly different buffer handling. I want one shared way to read a cell so that every caller behaves the same and stays easier to maintain.

Right now ReadRowName in the selection file only reads column 0. It clears the buffer, fills an LVITEMW and sends LVM_GETITEMTEXTW. The row-line builder, RowMatches and SortServiceList each write their own copy of that code for an arbitrary column. The copies differ: two of them zero-initialise their buffer and pass capacity minus one, and the sort loop passes SORT_TEXT_LENGTH directly. I will generalise the existing helper with a column parameter rather than add a separate one somewhere else. It already lives with the row-reading code and is declared in the main window header. ReadRowName then becomes a one-line wrapper, so its callers keep working.

The helper writes a terminator at text[0] before the call. So callers can drop their own initialisers, and an empty cell, or a failed message, still gives an empty string. Each caller keeps its own capacity, so how much text can be read stays as it was. The header needs the new declaration and an updated comment. A test should check that every column reads back its text and that an empty cell gives an empty string.